The in-process backend and the pacsim server each keep their own idea of what an open device file is. The in-process backend has a private descriptor record covering slot, watchdog, I2C and SPI devices. The server has a separate open-file table with handles and owners. Both repeat the open checks and the trace text. The two can drift apart, so a library test run in-process may see different behaviour or a differently worded trace than a program talking to pacsim. One shared simulation of the drivers is wanted. In-process tests should also be able to read the driver decisions as pacsim's trace writes them.

Today InProcess keeps a private Descriptor struct, holding a slot or a negative sentinel for the watchdog, I2C and SPI devices, plus flags, adapter, slave and path. It maps descriptor numbers to these records in descriptors_. Its open path does the driver's work itself. It asks the controller whether an I2C adapter exists and writes the I2C trace line. It looks up SPI memory, opens the Linux watchdog, and checks Controller::valid and controller.open for slots. The server holds a parallel OpenFile with kinds, handles, owners and its own trace formatting. The two copies are the cause of any mismatch.

I want one Driver type that both sides hold. The server keeps its connection ownership and handle limits on top of it, and the in-process backend only maps its own descriptor numbers to Driver::Handle. I could have moved InProcess's Descriptor into a shared header. That would still leave each side deciding on opens and trace wording, so I move the decisions into the driver instead. InProcess then drops Descriptor and the three sentinel constants, gains a Driver driver_, and its descriptors_ map turns into int to Driver::Handle. The driver should report decisions as lines through a trace callback. The server prefixes each line with "pid N: ". The in-process side should collect the same text, without that prefix, in a public lines vector, and the clear method must empty it along with the other records.

A few cases need care. A descriptor of the watchdog, I2C or SPI device is not a slot, and slot_of must return -1 for it just as for an unknown descriptor, so I spell that out in its comment. Failed opens must still set errno and hand out no descriptor number. The watchdog open line should keep its "open refused (…)" wording. Tests should check that lines records the same decisions pacsim's trace does, minus the pid prefix. They should also check that clearing empties lines and that slot_of gives -1 for an I2C descriptor.